When the program is killed in the middle of saving a server file, the hidden temporary file it was writing (for example ".npc2.dat.1f2e3d4c5b6a7980.tmp") stays in the data folder for good. Over time these leftovers pile up next to the real files. A later successful save of the same file should clean up the temporaries that earlier, killed saves of that file left behind. It must never touch a temporary that a write still going on may be filling, another file's temporaries, or names that are not ours. The backup, whose copies take the originals' dates, needs a way to opt out.

Today SafeWrite writes into a temporary name built by temporaryNameBeside, a leading dot, the file's name, up to sixteen lowercase hex digits and ".tmp", and then renames it over the target on commit. The commit has two success exits: one after renameWithoutReplacing when replace is off, and one after fs::rename. Both only clear pending_. If the process dies between creating the temporary and renaming it, nothing ever looks at that name again, so it stays forever.

The cleanup belongs at commit time, for the file just written: the directory is known, the name is known, and we have just shown we can write there. I'll route both exits through one private committed() that clears pending_ and, when a new rule removeLeftovers (on by default) is set, scans the parent folder. Matching has to be strict. I'll parse a name back into its target, with a leading dot, ".tmp" at the end, and between the last dot and ".tmp" one to sixteen digits in 0-9a-f. A name that does not fit gives an empty target. Only entries whose target equals this file's filename, and that are regular files, are removed. Working on native() strings keeps wide Windows names intact. Errors from iteration, status or removal are ignored, because a failed cleanup must not turn a good save into a failure.

The hard part is not deleting a temporary another write is still filling. Using the process start as the cutoff is simpler than any locking. A temporary last written before this program began cannot belong to a write we are doing. Some file systems keep dates at two-second resolution, so the cutoff is the start minus two seconds. kProgramStart is a namespace-scope static, set when the program loads. A write that another process started is still a gap, and the header comment should say plainly which files go. The backup gives its copies the source files' dates, so a temporary it writes could look old. It sets removeLeftovers to false in its rules, and I also expose isTemporaryFileName so other code, such as the backup listing, can recognise these names. That caller still needs a look.

The test should age some leftovers by an hour with last_write_time, write the file through the store, and check the folder afterwards. Two old leftovers of npc2.dat must go, one with a full sixteen digits and one with a single digit. These must stay: a fresh one, one for another file, one with a non-hex middle part, one with uppercase hex, one with seventeen digits, and one without the leading dot.